The timeline shows speed, landing and faults, but nothing of what the tool itself sent to the car while the log was being captured, and nothing of the notes kept beside the log. Someone reading a capture cannot see that a button was pressed or a run of polls went out just before a fault. A "Sent" lane is wanted. It appears only when there is something to show. A single piece is a mark whose tooltip names it, a run of polls is a band whose tooltip counts them, and notes appear there too. This must work whether the axis runs along times or along lines.

The timeline window now builds its fixed lanes as Speed, Landing, Faults and Sent. The window side is being given a record of what was sent. It reads it through SentLog::forLog from the log's path and bytes, places each piece either by its milliseconds or by the line its offset falls on, and adds a Sent row only when that list is not empty. What is still missing is a test that pins this down from the outside, and that test belongs beside the existing fault and cursor tests in this file.

I want the test to run twice through a data table, once "along times" and once "along lines". The placement differs between the two, because one uses the recorded ms and the other maps the offset back to a line. First it checks that with no sidecar file the lane named SentLane does not exist at all. Then it writes a small sent file by hand. The file holds a header, an open record, a button piece at line 100 and a polls run of 40 from line 1000 to line 2000. Each place is written as the line's byte offset and its time, with 0 when the line has none. It also saves a note at line 500 with no time through saveNotes, so notes are shown to land in the same lane. Building the window again is needed because the lane is decided when the window is made.

For the tooltips I send a QHelpEvent of type ToolTip straight to the lane at the x where w->xAt puts the line's position, and then read QToolTip::text(). Moving a real mouse and waiting for the hover delay would be slower and flakier, and the help event is exactly what the lane has to answer. The view is set from line 90 to line 2100 so every target is on screen. Probing at 1500 checks that the polls show as a band across the run rather than a single mark at its start.

The expected texts are "button stu\x0d: " as a prefix, the exact "40 polls: poll pmii\x0d", and "note noise: " as a prefix. Those escapes are the literal backslash form kept in the file, not control bytes, so the tip must show them as written. The prefixes leave room for whatever place text follows the colon, which I do not want the test to fix.

Clean-up matters in both directions. At the start I remove any leftover *.sent files in the directory, since a failed earlier row could leave one behind and make the "no lane" check lie. At the end I remove both the sent and notes files so later tests see a bare log. The test needs the QHelpEvent and QToolTip headers, and core/notes.h for saveNotes.